The grid tests capture the grid's messages through a callback hook installed with SetMessageSink, and that hook is not how the messages reach anyone in real use. The table view window is moving to observe its two grids' subjects as an IObserver, so the tests should receive messages the same way an observer of the grid's subject does. They should still record each message code, plus the pair of numbers carried with column-moved and column-width-changed messages, so the existing assertions keep verifying what an actual observer would see.

Right now GridTest::SetUp hands the grid a lambda through SetMessageSink. The lambda appends every code to the fixture's messages vector, and for kColumnMoved and kColumnWidthChanged it reads the payload as two int32 values into messageData. The table view window, though, is switching to a GridObserver that implements IObserver and forwards Notify to OnGridMessage. Once that happens, the sink path in the tests no longer matches how messages actually get out of the grid. I want the fixture to listen the way a real observer does.

I'll add a small MessageRecorder that implements IObserver. Like the window's GridObserver, it stubs out reference counting and RegisterWith returns S_OK, while its QueryInterface refuses every interface. Its Notify does the recording the lambda used to do. The fixture attaches the recorder with grid->Attach. To keep every existing test body unchanged, messages and messageData become reference members bound to the recorder's vectors. That works because recorder is declared before those references, so it is constructed first. Going through the subject probably depends on the host being set up, so SetUp calls SharedHost() before attaching, which is why I'm including the frame's sharedhost header. I still need to confirm whether SetMessageSink stays in the grid for other callers or goes away. Either way the tests stop using it.

The payload cast carries over unchanged. It only applies to the two column messages, and it assumes a pointer to two int32 values, the same assumption the sink made. The other codes are recorded by code alone. The tests should still show that column moves and width changes arrive in order with their pairs. Any duplicate delivery from the subject would show up as extra entries in messages.